The run directory writer does not behave well when a write fails. The old file stays in place, but its temporary file stays behind until the next round. On a shared /run that is full, that file keeps holding space that other writers need. A slow or stalled write of one file can also delay writes of the other files. And a side thread that finishes its wait after the stop has removed the files can write one of them back. The goal is that a failed write leaves the old file untouched and removes its own temporary file at once. A write of one file should never hold back another file. After the stop, nothing should be written.

Today the failed-write test only covers one failure: a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored and umask opened to 0. It checks that conns.json still reads {"ts":1}. It then accepts that .conns.json.tmp is left behind, as long as its mode is 0644. The next write is expected to go over that leftover. So the current behaviour is "keep the temp, reuse it later". I want to change that. A temp left standing on a shared /run that is already full keeps the space that a retry, or another writer, would need. The temp should be removed as soon as the write or the rename fails.

There are two distinct failure points, so the test should cover both. The first is the data write cut short. The second is a rename that is refused. I can force the rename failure by removing conns.json and putting a directory at that name, with a file inside it, so the rename cannot replace it. I'll build a small case table with before and after actions. That keeps one body of assertions. The rlimit and the SIGXFSZ setting are scoped to their own case, and the directory case cleans up after itself. "Kept" then means one of two things. If conns.json is a directory, its inner file still says "keep me". Otherwise, the file is byte for byte what it was before the failed write.

For the temp's absence I'll check symlink_status and not plain exists. A dangling link at the temp name must count as left behind too. In the same round I'll write procs.json after the failed write. That pins down that one file's failure does not stop the others. Then a fresh write of conns.json must succeed in each case, which shows the failure left nothing that blocks the next round. The mode check on the leftover goes away, since there should be no leftover.

The second need is independence between files. If writes share one lock, which is probably the case now, then a write of routing.json stalled in the kernel or on a loaded machine blocks procs.json too. I'll use the existing SyscallStaller to hold the routing.json writer before each of its system calls. Each hold ends when procs.json has been written once more, or after five seconds. The held thread does one write before it is held, so that first-time setup such as allocations is already done; another thread might otherwise wait on that setup. The assertions are four. There must be more than two holds. The number of procs.json writes during the held write must be at least the number of holds. And routing.json must end up with the full padded content. If the listener cannot be installed, the test fails clearly instead of passing vacuously.

The third need is the stop. After the files are removed, a late write_json_file or write_json_text must do nothing, and the run root must stay empty. That covers a side thread that outlived its wait.

On the implementation side, the writer still needs a look in three places. It must unlink the temp on every failure path. It should probably move to per-file locking. And it needs a stopped state that the removal sets and that every later write checks.